Several CGI handlers (login, sending mail, saving list files and at least one other form reader) each decide for themselves whether a POST body is multipart or URL-encoded. Each also works out the MIME boundary, falling back to the body when running under the simple server. These copies can drift apart and disagree on the same request. I want one shared rule, so every handler classifies a POST and finds its boundary the same way, with no change in behaviour.

In `read_login_form`, the body counts as multipart when the content type starts with "multipart/form-data" (case-insensitively) or when `SimpleServer` is set. The URL-encoded branch applies only if the type starts with "application/x-www-form-urlencoded". The boundary comes from `post_boundary` on the raw content type. Under `SimpleServer`, an empty result falls back to `post_boundary_from_body`, oddly passing the empty boundary as its second argument. The send, list-save and checkbox readers repeat the same few lines almost word for word. I'll move both decisions into a small form module: `form_kind` returns Multipart, UrlEncoded or Other, and `form_boundary` takes the body, content type and `SimpleServer` flag. Every caller then uses them. A switch in the send path makes the Other case explicit before `refuse`.

The helper must keep the existing precedence: the `SimpleServer` check comes before the URL-encoded check. Otherwise a simple-server request with a urlencoded type would quietly change branch. In login I now pass the local `content_type` view instead of `ctx.env.cgi.content_type.value_or("")`. These should be equivalent, since the view is empty when the header is absent. Tests should pin down classification with mixed-case prefixes, an absent type, and `SimpleServer` overriding. They should also check that the body-derived boundary is used only when `SimpleServer` is set and the header gives none, and that an empty boundary still gives the "Empty MIME boundary in POST" error.